When two copies of the game save at the same time, one save can land between another's read and its write. A high score or setting can then silently disappear. A save should read, merge and write the registry key with no other copy saving in between.

Today RegistrySettingsKey keeps only a root, a path and an open HKEY, and Open simply opens or creates the subkey. The store's save now reads each table, merges this run's entries and writes the result. That sequence is only correct if no other thread or process writes the same key in the middle, and nothing prevents that. The interface comment in SettingsKey is being changed to promise that a ReadWrite open locks the key against the ReadWrite opens of other threads and processes until Close. The registry class has to honour that promise.

I'll guard it with a named mutex in the user's session, named after the subkey, so every copy using that path contends on the same object. The constructor creates it and the destructor releases and closes it, so both move out of line. That also makes the utility include unnecessary. I add a lock_ handle and a locked_ flag so Close releases the mutex only when it holds it, and only for ReadWrite opens. If the mutex cannot be created, lock_ stays null and saves go unguarded rather than failing outright. An abandoned wait should probably count as acquired. A test should pin down three things: Read opens never take the lock, Close after a failed open releases nothing, and two ReadWrite openers are serialised.